The line-reader fuzz target still drives the low-level line splitter on its own, next to stream lines, and checks its line count against the reference split. That second check ties the fuzzer to the splitter's own interface, with its `Feed` that fills a vector of starts and its `Position`, rather than to the readers people actually use. The fuzzer should hold only the line readers (stream lines and the file index) to the reference split. It should still cover line ends, CR LF included, that fall across piece boundaries. The header comment should describe the script's layout accurately.

Right now `CheckPieces` writes the first text into a pipe in pieces whose sizes cycle through `sizes`, with each size being one plus a byte. After each write it calls `stream.ReadAvailable()`. It also feeds the same piece to a `LineSplitter`, which collects line starts into a vector seeded with 0. At the end, `CheckLines` compares the stream against the text. Then a separate check counts `starts.size() - 1` ended lines, adds one if `splitter.Position()` is past the last start, and compares that to `ReferenceSplit(text).size()`. That count only says how many lines there are, not where they are. The stream reader already gets the full `CheckLines` treatment on exactly the same pieces, so the splitter check adds little while keeping the fuzzer tied to the splitter's interface. That is probably why the splitter is worth dropping from the fuzzer.

I'll take out the splitter, its starts vector, the feed call and the count check, and drop the `lines/line_splitter.h` include. The pipe loop stays as it is, so piece boundaries still land anywhere, including between a CR and its LF. I'll say this in the comment on `CheckPieces`, because that is the edge case the pieces exist to reach. The file-level comment should give the script's order as piece sizes, then the first text, then the steps. It should also stop saying the text goes to the splitter. Nothing else in the file should need to change. If other fuzz targets or tests still use `LineSplitter` directly, they deserve a look, but that is a separate matter.

Coverage should hold up. Any splitter mistake that matters to users should show up as wrong lines from stream lines, as long as stream lines is built on the splitter. That is probably the case, but I should confirm it before leaning on it. The property to pin down is that stream lines, fed in arbitrary pieces, including a single whole-text piece when `sizes` is empty, matches the reference split line for line, and that its longest line is correct.